The preview is rendered from a reduced copy of the picture, but sizes such as radii, offsets and windows are applied at full-size values. Effects therefore look far stronger or coarser in the preview than in the real result. The preview should match the final output.

Today the per-operation description built in makeOperationInfo copies each field's kind, items and default text into ParamInfo. It carries nothing that says a field is a length on the picture. The preview dialog sends the same step text it would use for the real run to a downsized bitmap. A blur radius of 10 on a copy at a quarter scale therefore looks like a radius of 40 on the full image. The only fix is to know which fields are spatial, and that knowledge belongs with the field declaration. ParamField gains a spatial flag, and I copy it into ParamInfo here so that the dialog can use it without touching the typed params structs.

In the dialog, I build separate preview steps. The real steps stay unchanged, because scaling must never leak into the applied result. I scale only when m_scale is below 1.0. Int fields are rounded and doubles keep their precision, and both are clamped to the field's min so that a small radius can't go below its allowed minimum. A test should check that spatial values shrink by the scale and respect min, and that non-spatial values pass through unchanged. Individual operations still need their spatial fields marked.